When the configured CA file, or a CA bundle passed in as PEM text, contains no certificate at all, the TLS setup accepts it without complaint. Trust is then left to the system's roots alone, and the operator only finds out later when a handshake fails. Building the TLS material should fail at once, with a clear message naming the file or bundle that holds no certificate.

Right now LoadTLSMaterial runs each extra CA source through the addExtra lambda. The lambda adds forEachCert's count to m->extra_count and appends whatever PEM the memory BIO produced. A CA file that exists and reads fine but is empty, garbage, or truncated therefore adds zero certificates, and nothing notices. The client still builds and quietly trusts only the system roots. I'll have addExtra return the number of certificates it parsed, and each caller will check for zero. I won't compare extra_count before and after, because the per-call return is simpler and works the same when both ca_file and ca_pem are set. The BIO length variable currently reuses the name n, so I'll rename it to len to free n for the count.

The CA-file failure becomes "reading CA file: <path> holds no certificate", which keeps the existing "reading CA file: " prefix. The inline PEM failure becomes "reading CA bundle: it holds no certificate". A missing CA file is still skipped, because the FileExists check stays in place. The httpc tests need updating. The case that expects a garbage bundle to silently add nothing should become a failing-build case. New failing-build cases should cover an empty file, a garbage file, and a truncated inline PEM, each checking its message prefix. Callers that feed in bundles, such as enrollment saving the core's CA bundle, probably need to handle the new error.